When verbose output is off, which is the normal case, the translator still builds the full text of the verbose dump for every numbered object: each process, task, sampling and queuing port, connection, memory region, HM link and simple object, plus each partition table start. That text is then thrown away. On large configurations this is wasted formatting and allocation on the hot path of table generation. The dump's text should only be built when -e or -e2 actually asks for it. Output with and without verbose mode must stay exactly as it is today.

Every numbering routine here ends its per-object work the same way. After it pushes the ObjectEntry into numbering.entries, it calls Verbose(ctx, VerboseX(...)). The argument is a std::string, so it is fully formatted before Verbose is entered, whatever Verbose then does with it. VerboseSamplingPort takes the destinations list as well, and VerboseTask takes the partition. Building those strings is probably the costlier part. When ctx.settings.Verbose is VerboseStream::None, all of that work is for nothing, and it happens once for every object in every partition.

One option is to have Verbose take a callable or a lazily built object, so the check lives in one place. That changes the signature, and it makes every call site harder to read for little gain. Another is a macro that wraps the guard, but the code uses plain functions elsewhere and I'd rather not add one. The simplest option is a small inline predicate next to Verbose's declaration. I'll call it VerboseWanted and have it return ctx.settings.Verbose != VerboseStream::None. Each call site then becomes a one-line if. Verbose itself stays as it is, so the -e to standard output and -e2 to standard error routing, and the "written at once" ordering among warnings, are untouched.

The guarded call sites are in NumberProcesses, NumberTasks, NumberSamplingPort, NumberQueuingPort, NumberConnections, NumberSimpleObjects, NumberMemoryRegions and NumberHMLinks. GeneratePartitionTable in another file gets the same guard around VerboseTableStart. Its argument includes TaskObjectsWord(partition), and that word is only passed into the text here, so it only needs computing when the dump is wanted.

The risk to check is side effects. Any VerboseX function, or a helper it calls such as TaskObjectsWord, might change state that later output depends on. I need to look at each of them and confirm they only read. In NumberHMLinks the Verbose call sits outside the inner block that pushes entries. Guarding it keeps it outside that block and keeps it running per link, so the dump's content does not change. The predicate relies only on the None comparison. Any other VerboseStream value still reaches Verbose, which decides the stream itself.

Nearby there is related tidying of the same kind. ScanAttributes now checks the length before comparing, and uses memcmp instead of strncmp, because the attribute isn't NUL-terminated at name_length. ReadTag gathers the tag in a fixed local buffer of TagBufferSize plus one, not a growing std::string. It copies into r.TagBuffer only on the closing '>', so the last complete tag stays there for the crash handler. It still fails with the 5000-character message when the length reaches TagBufferSize. With that change SetTag is no longer needed.

For tests, the main thing to pin down is that output is identical. Generated tables for a configuration covering every object kind should match byte for byte with verbose off, with -e and with -e2. The verbose text should be unchanged on its stream, including where it falls among warnings. A test with verbose off should show nothing extra on either stream. Attribute matching should still accept suffixed names and reject shorter prefixes. A tag right at the length limit should still trigger the existing error message.